The report data connection builds its path to the wedding database by appending "Wed.mdb" to the program folder. When the file on disk is named in another letter case, for example on a case-sensitive file system, reports cannot open it. Reports should find and use the program's own database file, however its name is cased.

In newReportData the connection string is the Access driver prefix plus g_AppPath plus the literal "Wed.mdb". The budget form and the import/export code build the same path in their own way. DatabaseFile() in the module is being changed to resolve the name through ProgramFile, which calls platform::FindFileIgnoringCase on the program folder. A hand-built path here would skip that lookup, so a "wed.mdb" or "WED.MDB" file would be missed and the report connection would fail to open. The simplest fix that stays consistent is to call DatabaseFile() rather than repeat the folder and name. Every caller then agrees on a single file.

The other places that open Wed.mdb move to DatabaseFile() as well: frmBudget::Form_Load, and ImportFile and ExportFile through ProgramFile. The driver prefix stays exactly as it is. I still need to check what FindFileIgnoringCase returns when no file matches. Probably it returns the plain joined path, so a missing database fails as it did before. A test should create the database under a different letter case and confirm that reports, the budget window and import/export all reach it.